The codebase formats constructors inconsistently. Member initializer lists are sometimes packed onto one line with commas at the end of entries, and empty constructor bodies take up extra lines. The sound source file should follow one house style, the same one applied elsewhere, so formatting is uniform and diffs stay clean.

In this file, the SoundHandle constructor puts both initializers on one line after the colon. SoundSource does the same with its four members. Each constructor then ends with an empty body spread over two lines. Other parts of the project are being moved to a style where each initializer sits on its own line, the comma leads the line, and an empty body collapses to {}. I'll make these two constructors match that style. Leading commas also mean adding or removing a member touches a single line.

This is formatting only. The initializer order stays the same (cursor_ then file_, and name_, inMemory_, data_, size_), so how members are initialized does not change. The static_cast on data stays exactly as it is. No test should change behaviour. The existing sound tests still need to build and pass, which confirms nothing semantic moved. If the project uses a formatter config, running it over this file should now leave it untouched.